The library test classes each repeat the same setup by hand: a folder-phones instance and a loaded library for every test function, plus a temporary PC folder that is checked once. The confinement test repeats it too. It keeps its own temporary folder for the user's files that no phone may reach, and it has no cleanup of its own for that folder. I want the confinement test to share the common library-test setup and use the shared PC folder for those files. Then all the library tests prepare and tear down the same way, and one change reaches all of them.

Today TestKelvraConfinement holds its own m_phones, m_library and a QTemporaryDir m_outside. initTestCase calls useBuiltLibrary and checks the folder. init builds the phones and library and checks ok(). Then it wipes and rewrites victim(), which holds Videos/precious.mp4. cleanup resets the library before the phones. The other library test classes are moving onto a shared LibraryFixture that does exactly this with a QTemporaryDir named m_pc. That fixture also empties m_pc after each test function, so the confinement test should use it the same way they do.

I derive privately from LibraryFixture next to QObject. The slots stay, because Qt's test runner only calls slots declared on the QObject; each one forwards to the fixture method of the same name. init keeps its victim setup after the forward. m_outside goes away, and victim() and the "fifo-elsewhere" style path now point into m_pc. The fixture's cleanup removes each entry that `everything` lists in the PC folder with QFile::remove, and I can't yet say whether that clears a nested folder like victim.

Some things still need a look. A fifo made in the PC folder should not block that cleanup or linger into the next test. The existing removal of the fifo before mkfifo and the removeRecursively of victim() in init already guard the next run either way. The tests themselves don't change beyond that fifo path. They should still prove that precious.mp4 keeps its contents and that no phone reaches outside its folder, now that the outside folder is the shared one.